Several test data tables are laid out by hand. Line breaks inside QTest::newRow chains and long calls follow no single rule, so the same kind of row wraps differently from file to file. The test sources should match the project's automatic formatter, so formatting-only churn stops showing up in real changes.

In wellFormedUtf8Length_data the row "a stray byte after ASCII" is written as the literal "abc\xB9" placed right next to "d"_ba on one line. The split is deliberate: after \xB9 a following d would be read as another hex digit, so the literal must be cut. The formatter puts each piece of an adjacent string literal on its own line. It then aligns the trailing << 3 under the stream operator. So I let it break the row into three lines. I keep the two separate literals exactly as they are, because joining them would change the bytes under test.

The same formatting pass touches the other test files. Some rows fit in the column limit and get joined onto one line. Others get rewrapped at the operator or the call paren. This is formatting only. Every row name and value stays the same. The check is that the tests build and still pass, with the stray byte still at index 3.